The engine keeps its port, scheduler and console state in process-wide globals, and its operations are free functions that act on them. The serial-port tests therefore copy a long list of globals when each test starts and write them back when it ends. The engine-host test has to reset several of them by hand before it runs. Every new piece of state makes that bookkeeping longer, and forgetting one entry lets state leak between tests. The goal is for each test to work on a fresh engine of its own and to check the same traffic and timing as before.

Right now the port tests call ConnectPort, ScanTasks, EndPlaybackIfDue, QueryConsole, PollConsole, HandleTimerTick and DisconnectPort as free functions. They read and write globals such as PortHandle, COM_PORT, GLO_AMP_DELAY, PlaybackRunning, OutputSelected, GLO_TIMEOUT, KOMUNIKACE and LastReadCount, plus the console through MainConsole(). To keep tests apart, the fixture holds a SavedGlobals member. It copies eighteen of these values when constructed and puts them back in its destructor. The engine-host test instead clears COM_PORT and zeroes the playback fields by hand before it runs.

The root problem is that the state is shared. Any global missing from SavedGlobals carries over silently from one test to the next, and the list has to be kept in step with the engine by hand. Now that the engine is being split into an object that owns its port state, scheduler state and console, with protocol and scheduler parts working on them, the tests should hold one of those objects. Snapshotting globals is the thing to get rid of.

I could keep SavedGlobals and only point it at a shared engine instance, but that keeps the fragile copy list. A fixture member that builds a fresh Engine removes the restore step entirely, because destroying the object is the reset. I give the fixture short references, port_ to portState and sched_ to schedulerState, so the test bodies stay close to their current form, just qualified. The engine is built with EngineHooks whose endProgram does nothing. That way a failure path that would end the program cannot end the test process. Member order matters here: engine_ has to be declared before port_ and sched_, because those references bind to it during construction.

There are a few edge cases. The environment scopes are still declared before the engine, and SetUp sets the COM variable after the engine exists. That should be fine as long as the port path is read when ConnectPort runs, which is probably the case, but I'll confirm it. QueryConsole and PollConsole now take the console explicitly, so the tests pass engine_.console and reset it directly instead of through MainConsole(). In the restart case the test depends on DisconnectPort leaving PortHandle at zero or above, so that a later failed ConnectPort is what drives it negative. That check has to stay. The GLO_AMP_DELAY arithmetic in the timing floors now reads port_.GLO_AMP_DELAY.

The engine-host test has to change with this. Its TwoScanHost reads and bumps the timeout through Engine().schedulerState.GLO_TIMEOUT, and it sets the starting timeout on the host's engine instead of a global. The manual resets of COM_PORT and the playback fields go away because the engine is new. DisconnectPort has to be called on the host's engine inside the host's scope, before the host is destroyed. I also want that test to check that the task list is refreshed exactly once, through the host's TaskListRefreshes. Other users of the old headers will need a look.

The tests should keep pinning down the same behaviour as before. Connecting greets the relay board and normalises the port name to COM1. An idle scan silences the installation and takes at least kScanMs. A due task switches zones, waits out the amplifier delay and plays. An ended manual playback switches lamps, outputs and the amplifier off. The console state is the twenty-first character read. An unopenable port is reported and never scanned. The baud back at 9600 still has to be checked after the exchanges. Only the location of the state changes.